The backlight setter in the driver builds the byte for the link's idle data lines by hand. It keeps its own copy of the idle constant, and the link does the same thing before every frame. The two copies can drift apart. Anyone who wants to park the data lines at rest with the current backlight bits should be able to ask the link to do it in one step.

Today SerialLink::sendFrame writes settings_.backlightBits plus DataRegisterIdle to the data register before sending the type bit. Driver::SetBacklight builds that same sum with its own local DataRegisterIdle constant (0x0E) and calls writeDataRegister directly. The link and the driver therefore each know what "resting" means. If the idle pattern changes in one place and not the other, toggling the backlight would leave the lines in a state that differs from the one frames start from. I am giving the link a writeRestingLines method that owns this computation. sendFrame and the driver's backlight setter will both use it, and the driver's duplicate constant goes away.

This relies on the link's settings_ holding the backlight bits the driver just updated. The setter writes them into the driver's settings_ first and then asks the link to rest. I still need to check that the link shares that settings object and does not hold a copy. Otherwise the new call would send stale bits. A test should turn the backlight on and off and check that the data register gets 0xF0 plus idle and then idle alone. It should also check that the first write of a frame matches.